Picture copies for the engine are written to fixed names in the asset folder, such as "kvtp<name>.png". Two runs at once can overwrite each other's copies, so one run may send the other's pictures. The copies also stay behind after a run, and a very long picture name can produce a file name the system refuses. Each run should have its own picture copies that no other run can touch, all removed when the run ends. A picture name used several times in one MTL file should give one copy, and long names should still work.

Today `PngConverter` takes a source and a target path and returns a bool, so the converter both encodes and writes. `collectPictures` builds the target as `assetDir / ("kvtp" + name without points + ".png")` and converts straight onto it, whether the picture lies beside the model or turns up in the tree walk. `singlePicture` is given a `tempCopy` path by its caller. Because every name is fixed, two runs on models that share a picture name write the same file, and neither run can tell whether the file holds its own picture. The MTL copies are also never listed for removal.

The fix is to separate encoding from writing. The converter returns the PNG bytes as an optional string, and a new helper, `writePictureCopy`, writes those bytes in one go into a file it creates exclusively in the asset folder. The name is `stem`.png, or `stem`-XXXXXXXX.png while another run holds the plain name, and the copy is pushed onto `temporaries` at once. I considered keeping the path-based converter and only choosing a unique target first. That leaves a window between picking a name and writing to it, and the converter would still do its own file writing. Exclusive creation closes that window. The same file-ops routine is probably what `preferencesArgument` uses for its overflow file, so both paths share one way of making run-private files.

Two edge cases need care. A file name holds at most 255 bytes, so the stem is capped at 255 minus the length of "-xxxxxxxx.png", and the cut backs up past UTF-8 continuation bytes so it never splits a character. Within one MTL file, the same picture name can appear on several `map_Kd` lines. A per-run map from name to copy makes later lines reuse the first copy instead of making another file. `temporaries` must be filled even when collection fails part way, so nothing is left behind.

Beyond this header, `convertToPng` changes to return bytes, `singlePicture` takes the asset folder and a stem instead of a path, and the callers must pass their `temporaries` vector into `collectPictures` and remove every entry. Tests should check several things. Two copies with one stem land in two distinct files, both listed. A long stem with multibyte characters is cut at a character start and still fits. A repeated picture name gives one file. A failed collection still reports the copies it made.